Calling Form::close() from inside a child control's notification handler, such as a button click, destroys the window immediately. That also destroys the control's binding while its handler is still running on the stack, which can crash. Closing a form from a control's handler should work without that hazard.

Right now Form::close() calls DestroyWindow(hwnd_) synchronously. The common caller is a handler reached through a child control's notification, which gets dispatched through the form's bindings. Destroying the window there tears down the form and its ControlBinding objects while that binding's code is still executing. When the call unwinds, it touches freed state. Moving close() to the end of each handler by convention would be fragile, so close() itself has to be safe from any call site.

I'll defer the destruction. close() posts a private message, an app-range constant kDestroyMessage declared next to windowProc, and handleMessage answers that message by calling DestroyWindow. The WM_CLOSE path keeps consulting onCloseRequest. The deferred path is deliberately not a close request, so the header comment should say the window goes away after the current message and no close request is made. If hwnd_ is null, close() still does nothing. A test should call close() from a bound control's notification and check that the window is destroyed only after the message is pumped, with no use of the destroyed binding. I should also check whether any callers expect the window to be gone right after close() returns.